When an address is being created, the page only learns which sentence to show for each step, such as "Starting the engine" or "Creating your address". It gets nothing stable it can key on. The page's progress rail needs to know which stage has begun, and matching on the wording breaks as soon as a sentence is reworded. Each progress report should carry a stable stage id next to its sentence, and the "address-progress" event should send both. Tests should pin the ids and their order, including for runs that fail partway through.

Right now the progress callback for address creation takes a single string. `run_sequence` calls `report` with literal sentences, and the desktop command forwards that string as the "address-progress" payload. The world test's `create` helper collects those sentences, and the test compares them with `kProgress`: the five sentences from "Starting the engine" through "Testing from outside your network". On account failures it compares them with a prefix of that list whose length is `c.progress`. Nothing identifies a stage apart from its English text, and that is why the rail on the page cannot bind to it reliably.

I want the callback to receive a small value that holds both an id and the text. I'll define the five stages once as constants in the setup code. Each id comes from a shared ids header, so the page's rail and the C++ side can use the same names. I could add a second callback for ids, or derive the ids from the sentences, but either way the two could drift apart. A single callback with both fields keeps them paired. The fields are string_views pointing at constants, so callers that store text must copy it. The rig and lock tests build a std::string, and the world test uses emplace_back. The desktop emitter changes its payload from a bare string to an object with "stage" and "text". The page's listener probably needs updating to read that shape; I'll check it. Doctor rows are also moving to ids from the same header.

In this test I'll record the stage ids next to the sentences in `Outcome`. I'll build the expected `kStages` from the header's ordered list of address stages rather than retyping the ids. That way a reorder or a rename has to agree with the header. The full run should match all five stages. An account failure should match exactly the first `c.progress` stages, so ids and sentences stop at the same point.